The restore end-to-end tests and the wizard restore tests each carry their own copy of the helper that types the archive password into its dialog and counts how often it was asked. The copies must be kept in sync by hand. Both suites should share a single implementation of this helper.

Two test files each define the same password-typing class, apart from the comment wording. The constructor stores the password, resets the count, and starts a 20 ms thread timer only when the password is non-empty. The destructor kills that timer. Tick fills Form5's Edit1 and clicks Button1 when the dialog is visible and the edit is still empty. A thread timer is needed because the dialog runs its own modal loop. I want one definition, so I'm declaring it in the shared test helper header next to Entries and CaptionOf, in the kestrelle::test namespace. The two suites then pull it in with a using declaration, as they already do for Tree and SelectEntry.

The static Password and Asked stay inline statics in the header, so there is still one object across translation units. The constructor, destructor and Tick move to the helper source file. That file now needs heslo.h for Form5. Copy is still deleted, because a copy would kill the timer twice. I keep behaviour identical, so the existing tests are the check: the restore and wizard suites should still pass and report the same Asked counts.